Two things about host sets need to hold and be checked. First, taking a text away from an integer set must remove the member it spells. That covers a text added beside the integer it names, and a plain "5" taken from the set 1 to 20, which should leave 19 members. Second, a set built while the host could hold it may later be too large to copy under a tighter memory budget. Such a copy should be refused and counted. A set property given it should stay as it was. Its text should name its size rather than list a hundred thousand members.

The host's sets are held twice. `ZQ_Set::Store` keeps the members in `m_set` and the shown value in `m_value`, and it used to simply copy `next` into both. That second copy could not be refused: under a small budget a large set could pass its own check and then be copied without the host asking. I am making `Store` build the shown copy first. If either `next` or that copy is refused, it returns false before comparing or assigning, and otherwise it moves both in. The other way the code invites is checking only `next`. It would miss exactly the case where the set fits once but not twice.

The unit test has to pin this down. I build the 1 to 100000 set before any budget is set, and assert it is not refused, so that only the later copy meets the limit. A scoped helper sets a 1 MiB budget and restores the default by passing 0 on exit, even when an assertion fails. A direct `WJValue` copy should come back refused with size 0. `Initialise` on a property holding {1, 2} should leave "{1, 2}". The refusal count should rise by exactly two, one for the copy and one for the store. The large set's text should read "{100000 members}", while a small set still lists "{1, 2, 3}". The existing array test is probably near the new limit, because the held bytes now count more. Its budget likely needs raising from 1 MiB to 2 MiB so the set itself still fits.

Separately, I am adding a test for removing a text from an integer set, since membership there can answer through the integer a text spells. It covers "0" and "7" added as text beside their integers, then taken away, plus removing "5" from 1 to 20. The test checks membership after each removal and, for 1 to 20, that the size drops to 19.